Several sources, including the `ids` command test, no longer match the project's formatting style. Lines run past the column limit, short `if`/`else` chains are crammed onto single lines, and in one test file the header under test is not included first. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing behaviour. Every test should read and pass exactly as it does now, so that later diffs show only real changes.

The `ids` command test has several lines that run past the column limit the rest of the code keeps to. These include the long XML fragments in `kMain` and `kCell`, the character-reading loop in `JsonReader`, the `fromJson.push_back` row, the expected constants table, and the error-message assertions. It also has compact `if (...) x; else if (...) y; else z;` chains on one line each, in the escape handling and in `readCsv`. The listing source has the same one-line `if`/`else if` pattern, here in `TagAttributes`, and the names test includes `view_names.h` among the other headers instead of first. This all looks like the output of a formatter that was never run over these files, probably clang-format. So the fix is to reflow them to its style, not to change any logic.

I want the formatter's own output, not hand-picked wrapping. Hand wrapping would drift from the formatter again on the next run, and a check would keep failing. That means accepting its choices even where they look a little odd. For example, the `EXPECT_EQ(constants, ...)` table gets realigned under the opening brace, and the `std::lower_bound` lambda gets broken across its body.

The delicate part is the string literals. The formatter only breaks between tokens, so a literal that is too long has to be split by hand into adjacent literals, which the compiler joins back together. In `kMain` the break falls after `key=\"k\" `, and the trailing space has to stay inside the first piece or the attribute list would run together. In `kCell` the break falls after `id=\"-1\" `, with the same care for the space. Raw string literals in the names test are not split further that way. Those stay long, and the formatter just moves them onto their own lines inside the `scene(...)` calls.

Splitting the one-line `if`/`else` chains is purely layout. None of them use braces, and each branch is a single statement. Putting each statement on its own indented line keeps the same pairing of `else` with `if`, so the escape check still throws on anything other than `n`, `"`, `\` or `/` after a backslash. The CSV reader still treats a doubled quote as a literal quote. The loop in `unescapedSwift` only moves its body to the next line.

Moving `core/xib/view_names.h` to the top of the names test, in its own group, follows the main-header-first convention. As a side effect, it makes that header prove it compiles without help from the other includes. If it quietly depended on something included before it, that would show up as a build error. I would fix that in the header rather than by reordering back.

No new tests are needed, and none should change meaning. What pins this down is that the existing suites still pass with the same expectations. The strings matter most: the expected error line with line 2, column 30, the `// Not read:` comment search, and the `a"b\c` identifier in both the document and the expected constants all have to stay byte for byte the same. After that, running the formatter in check mode over these files should report nothing.